The shipment screen (FKVQ0308) has no customer fields, so its statements cannot be limited to the signed-in customer's code. That customer's code and name should be held on the screen, with their label, but kept hidden as before. A test should be able to read the code and the name and confirm that none of the three is visible.

Today buildConditionPanel places the date controls, the grouping-level combos and CMD_EXCEL, and there is no customer code or name. Other screens, such as StyleReportScreen, keep a TxtCust_CODE and txtCust_NAME pair and fill the name whenever the code changes. That lookup is moving to services::fillCustomerName. So I add lTitle13 with the customer-name caption, TxtCust_CODE, and txtCust_NAME with its dictionary button. I place them at their twip positions in the condition panel, next to the existing controls, then hide all three right away. They stay reachable through the public members declared in the header, which the test needs.

Filling the pair is not done in the panel. The header declares Form_Activate and a TxtCust_CODE_Change handler. Probably the code is set from the sign-in there, and the change handler calls the shared name lookup, so this screen does not copy fnCodeName again. I also need the cText include. The test should open the screen and expect "C001" and "한빛어패럴" in the pair. It should also check that lTitle13, TxtCust_CODE and txtCust_NAME are all not visible.